The editor's memo and the generator each lay out a table on their own, so the text the memo shows for a format can drift from what the generator writes for that same format. Whenever one side changes, the other has to be fixed by hand, and users who copy from the memo may get something different from what an export gives them. The memo should show, for any of the editor's format rows, exactly what the generator writes for that row with no options. Rounding errors must still leave the memo's old text in place.

Today writeToMemo takes an ExportFormat and builds its own TableLayout: directive and number template picked by useWordForm, blankAfterFullTable set, oneLine copied over. It then calls appendTable, which joins everything with "\n" and cuts the result into memo lines. Meanwhile exportText in the generator builds a very similar layout inside its own layoutFor lambda, from applyFormat's result plus width and option overrides. These are two copies of the same idea. The memo is not tied to the generator, so any rule the generator gains, such as a resolved width's directive, never reaches the editor.

I want writeToMemo to take a FormatRow and call exportText on the rounded values with default TextOptions, then load the result into the memo. Rounding still comes first, through roundTable, and the new Memo is only moved into place at the end. So a value that cannot be converted still throws before the old lines are touched. Keeping that order is the one behaviour I must not lose. The itemsPerLine < 1 check in writeToMemo goes away. I need to check that exportText or the row data rules that case out, since the memo no longer guards it itself.

The generator's text uses the row's lineBreak, not "\n". So splitting has to work on any break string, which is why I am adding Memo::addLines(text, lineBreak). Every piece between breaks becomes a line, and so does the last piece even when it is empty. appendTable's hand-written find loop becomes a call to addLines with "\n". The one subtle edge is the end of the text. The generator's output ends in a break unless its last line is empty. I strip one trailing lineBreak when it is there, then split. If the last line was empty, the memo gets an empty last line, which it drops from its count anyway, so both cases count the same.

Some shared pieces move out so both sides use one copy. The layout built from an ExportFormat becomes a free tableLayout(format, wordForm), so exportText's lambda can start from it instead of repeating the fields. withLineBreak leaves the anonymous namespace and is declared in the header. The min/max scan becomes widenedBy(values, range) with a ValueRange struct. appendTableText uses it for its reserve estimate, seeding the range from the first value so the old minmax_element result stays the same. resolveWidth also uses it, seeding from the ordered minimum and maximum, and its local Range becomes an alias. widthPhrase in the generator goes away. The calls now wrap it in std::string, so it probably lives in a shared header now and returns a view. I should confirm it is declared where that file can see it.

Memo::text can also lose its hand-built join. It can take bytes("\r\n") and drop the final two characters when the result is not empty. I need to check that bytes writes the break after every counted line, including the last. Otherwise the trim would eat real text.

Tests should pin down, for every row, that the memo's text equals exportText's output with no options, once the line breaks are mapped to CR LF and the trailing one is dropped. Golden files suit this well. They should cover a table that fills its last line, where a blank line follows, and one that does not. They should also show that a value roundTable rejects leaves the previous memo lines unchanged. addLines deserves direct cases: empty text gives one empty line, a trailing break gives an empty last piece, and a multi-character break is handled.